The second lyric window should sit exactly under the first, edge to edge. Today the pair is laid out from each window's own Top and Height. It ignores the frame that the window manager actually draws, and it uses the whole screen rather than its work area. So the two frames can overlap or leave a gap, and a pair sized to fill the screen can run under panels or off the bottom. The docking, lifting, mean-height and screen-preset behaviour should all measure frames as drawn and fit the usable screen area. The tests should check that result.

Right now the tests in this file check docking arithmetically. The second window's Top must equal k.Top() + k.Height(). After the main window moves to (450, 900, 8000, 2000), it must equal 900 + 2000. When the pair runs past the screen bottom, the first window's Top must be SH - 2 * 2000 - 400. Those numbers assume the program's fixed border sizes are the real frame. Under the offscreen platform the frame the window manager draws is thinner. So "Top plus Height" is not where the drawn frame ends, and the two windows do not really meet.

The production code is changing alongside. DockK1, Check_Aff_K1_Click, Timer_SetKar2_Timer, Timer_Resize_Timer, KeepDockedPairOnScreen and fitSecondWindow now hang the second window from HeightShown() rather than Height(). The maximize and fit paths use WorkAreaAt and HeightForShown. Once that is in, the old equalities here are wrong. They would fail, or they would pin the very behaviour being fixed, so the assertions have to change.

I don't want to re-derive HeightShown inside the test. That would only restate the implementation. Instead I'll ask the window itself: window()->frameGeometry(). A small edgeToEdge helper checks that the lower frame's top is the pixel row right after the upper frame's bottom, bottom() + 1, since QRect's bottom is inclusive. A frameHeight helper turns the frame's pixel height into twips at 15 twips per pixel. The same two helpers go into the docked-pair test file. Left and Width stay exact comparisons, because the framing change does not touch them. Height equality between the two windows also stays, and so does the mean-height result of 2500.

For the lift-past-bottom case the expected top becomes SH - frameHeight(k) - frameHeight(K1) - 400. I compare with a tolerance of 15 twips, one pixel. Converting pixels to twips and back can round away a pixel, and an exact check would be brittle for no gain. In this case the work-area bottom is taken to be the screen height here, as the test already assumes. The std::max against work.top only matters on small screens, which this case does not reach.

The tests should pin down a few things. The second window's frame must start directly under the first one's after the first docking, after a Move of the main window, after the resize timer settles both windows at the mean height, and after the F6 screen preset. The F8 preset should still give Top 0 and SH / 2 - 200, since the test keeps those expectations. The playback test elsewhere covers the work-area fit of a too-tall pair.